Building HTML from a grid or a post list can take a long time. Today the user only gets a wait cursor and a static "Lager HTML..." notice, with no progress and no way to stop. The progress window used for printing is always titled "Utskrift", which is wrong for these jobs. Long jobs should show real progress under a fitting title and offer "Avbryt". Cancelling should leave nothing half-made behind: no page is shown and no file is kept. When a single step runs long, the window should still respond.

TPrintProgress today fixes its window caption to "Utskrift" in Report. Apart from that, it only works when the caller's loop calls Report often enough. Report shows the gauge after the show delay, pumps events and returns false on cancel. That is fine for a loop of many short steps. It breaks down when one step runs long in one piece, such as laying out a long page. The window then freezes and "Avbryt" goes unanswered until the step ends. So I take the caption as a constructor argument, stored in title_. The default stays "Utskrift" so print callers keep the same caption. The grid HTML export and the post list pages pass "Lager HTML..." instead.

For the long single step I add RunAside. It runs `work` on its own QThread, and this thread polls `status` and drives Report. I considered sprinkling Report calls deeper into the layout code, but that cannot reach inside one long library call. A worker thread with a stop flag is the general answer. `work` gets a const std::atomic<bool>& stop to check between its steps, so cancelling is cooperative. Some edge cases need care. The percent is capped at 99 while the work runs, and once stop is set I report -1 with "Avbryter...", since the remaining time is unknown. Both Report returning false and gauge_->Cancelled set stop. An exception in `work` is caught on the worker, stored as an exception_ptr and rethrown after the final wait, so it is never lost on the other thread. The loop sleeps by waiting on the thread with a 10 ms deadline, so it wakes as soon as the work ends.

Callers change with it. GridHtmlPage and Cards gain progress callbacks and return empty results on cancel. GridToHTML then removes the temp file. A test should pin down several things: the title reaches the window, cancel yields false and an empty page, and an exception thrown in `work` surfaces from RunAside.